The `version` query parameter on the limit-set endpoint and the records `limit`/`offset` parameters each check whole numbers with their own hand-written rules and different length caps. Nothing tests that malformed versions are rejected. I want one shared rule, with tests showing bad values get a 400 that names the field.

Today `getLimitSet` accepts `version` only if it is non-empty, at most 9 characters and all digits. It then calls `std::stoll` and rejects values below 1, parsing the text twice. `readFilter` in the query code has its own copy of the same idea. That copy allows 12 characters, compares against min and max, and calls `stoll` up to three times. The two drift apart easily. I'll move the check into one `wholeNumber(text, min, max)` helper in the query code and have both callers use it. The limit-set handler then needs the query header.

The helper keeps the digits-only filter, so "-1", "1x" and a decoded "+5" all fail. It caps length at 18 so the value always fits in int64. It parses with `std::from_chars`, which avoids exceptions and repeated parsing. Then it applies the bounds. For `version` I pass 1 to `INT32_MAX`. That makes "0" fall below the minimum and an 11-digit value exceed the maximum, rather than depending on a length cap. The tests should pin "0", "1x", "-1", "99999999999" and "" on `version` to 400 with field "version". On records they should cover a 20-digit offset and `limit=%2B5`.